Two problems in the sequence manager. First, importing or adding files only accepts names that end in ".flv". FLV files saved without an extension, as browser caches keep them, are silently skipped, even though media examination already treats any name ending in "flv" as FLV. Both places should decide the same way, and they should recognise extensionless FLV files by their content. Second, a move with several indices puts the wrong items in the wrong places. The indices and the target should all mean the list as it stood when the request was made.

Today OnImport and OnAddFiles filter paths with a local helper, EndsWithFlv, which accepts a name only if its last four characters are ".flv" in any case. ExamineMediaFile in the media examination code makes its own, looser choice: a name ending in "flv", with no dot required. So the two disagree. Worse, a file with no extension, which is how browser caches keep FLV files, is turned away at import even though its content is FLV. I want one predicate, LooksLikeFlv, declared next to ExamineMediaFile. It accepts the "flv" suffix in any case, and otherwise opens the file and checks that the first three bytes are the FLV signature. Import and add-files call it, and the local EndsWithFlv goes away. That keeps both decisions in one place. I'd rather not just loosen the suffix test here, because that would fix the disagreement but still miss extensionless files.

The predicate has edges worth noting. A name like "xflv" now passes on its suffix alone, which matches what examination already did. A file that cannot be opened, or is shorter than three bytes, is not FLV. The byte check only runs when the suffix misses, so ordinary ".flv" imports cost no extra file open. OpenFlvClip still has to succeed afterwards, so a file with a lucky signature but bad content is still rejected there.

The move bug is in OnMove. The loop takes each index x and the target in turn and moves that item with the list as it stands at that moment. After the first move, everything between the old and new places has shifted. So the second index may name a different sequence or clip than the caller meant, and the target may now point one place off. A single-item move works, which is probably why this went unnoticed. Adjusting each later index by hand is possible, but it gets fiddly with several items on both sides of the target.

My fix resolves identities first. I collect pointers to the named items through At for sequences and ClipAt for clips, skipping indices that name nothing. I also note the target item, or null for the end. Then, for each pointer, I look up its current index and the target's current index, remove it and insert it before the target. The Announce calls stay as they are: inserted at t, then removed at x when x < t and at x + 1 otherwise, as if the item were briefly in both places. For a sequence move, each of its clips is still announced as inserted too.

Validation changes shape. The target range check, -1 to count inclusive, now runs once and returns if it fails, where before it made every item skip. A bad index is simply left out. A missing sequence returns instead of breaking. If the target is itself among the moving items, its index equals x, so it lands where it was. A repeated index moves the same item twice, which is harmless. The indexOf fallback of "the end" should never be hit, because every pointer comes from the list.

Tests should move two or three clips with indices on both sides of the target and check the final order and the announced positions. The same goes for a whole-sequence move with target -1. A second test should import an FLV fixture copied to a name without an extension and expect it to be accepted. A third should check that a non-FLV file without the suffix is still skipped.